Taking a full inventory of a remote folder (every file with its size and modification time, every folder with its time) is slow on large trees. The command runs `find` and then `ls` on everything `find` returned, so each entry is looked up twice on the device. The full inventory should come from a single listing pass, with the same result as today. Odd names, including ones with spaces, escapes or line breaks, must still come out right. Entries the tool cannot read must still be reported as unreadable. The folders-only inventory can stay as it is.

Today `stampedInventoryCommand` builds one shell line for both modes. If the root exists, it runs `find -H` on it, restricted to `-type d` or to files and folders. It hands the results to `ls -ldb --full-time` via `-exec ... {} +` and then echoes `endMarker` with the exit status. `parseStampedInventory` treats every output line as a standalone long-listing entry. It matches it with `fullTimeRegex`, takes the path from capture 7, unescapes it, makes it relative and files it as a folder or a file. On stderr it keeps only `find: ` lines as unreadable paths. The cost is that find stats every entry to test its type, and then ls stats it again to print it. For a full inventory that means two lookups per entry, which is where the time goes on big trees.

For the full inventory I want a single `ls -lRabH --full-time` on the root, wrapped in the same existence test and marker echo. `-a` brings in `.` for each folder, which gives that folder its own time directly, so no separate listing of folders is needed. `-H` keeps the current behaviour of following the root when it is a link. `-b` keeps entry names escaped, as now. The folders-only case stays on find: ls has no cheap way to drop the files, and that case is not the hot one.

The hard part is parsing. A recursive listing is a sequence of blocks: a header line with the folder's path and a colon, an optional `total` line, the entries, then a blank line. Headers print the path unescaped. A folder name containing a newline can therefore break a header across lines, and an entry name could in principle look like a header. So I do not recognise headers by their shape. ls descends into a folder's subfolders in the order it listed them, finishing each subtree before the next. That means I can predict every header. I keep a stack that starts at the base. For each folder I split its expected header on newlines and require those exact lines next. I collect its `d` entries as child paths, prepending them so that `takeLast` pops them in listed order. Any mismatch makes the whole parse fail, and `understood` goes false, rather than producing a wrong inventory. Entries that start with neither `-` nor `d` are skipped as before, since links, pipes and devices are not inventoried. `..` is ignored. A name that is empty or contains `/` is treated as a failure. Keys are the folder path minus the base prefix, so the root's `.` lands under the empty key. That probably matches how the find path keyed the root, but I should check it.

In `parseStampedInventory` I tell the two formats apart by whether the first line equals the first line of the base's header. Only the recursive listing starts that way, because find-fed `ls -ld` lines begin with a mode. After a recursive parse I clear the lines so the per-line loop does nothing. I need the parse to consume every line. A trailing blank line is skipped if present, and the last block may end without one.

On stderr, ls now reports unreadable folders itself, so `ls: ` lines have to be collected next to `find: ` ones. I strip the tool's prefix and cut at the last `": "`, as is done now. A folder ls cannot open probably still gets its header but no entries. Its own time then goes missing while its path shows up as unreadable, which seems right, but this needs checking against the device's ls.

Tests should cover the following. Nested folders in listed order. An empty folder. A file and a folder whose names contain a newline, spaces and escaped characters. A file named like a header line. Links skipped. `ls: ` stderr lines landing in `unreadable`. A reordered or truncated listing being rejected as not understood. The folders-only command still producing the find form.